The sound player window freezes the whole application when the file it opens sits on a share that has stopped answering. The open happens on the GUI thread. Stopping the track when the window closes or playback finishes can hang the same way. The on-air engine already keeps such waits off the GUI thread, but this window does not. The player should stay responsive while a slow open is pending. Closing the window during that wait must not crash or leak the track. Open and play errors should still be reported to the user as they are today.

Today `CSoundPlayerDlg::Start` builds the track from `m_factory`, then calls `Open(m_path, this)` and `Play()` inline under a wait cursor. Any `CException` is caught in the same function: it resets the track, restores the cursor, shows the message through the `UserInterface` or a message box, and queues a close. The destructor and `Finish` tear the track down with a plain `m_track.reset()`, which stops it on the calling thread. For a track whose open or close can wait on a hung share, all of these block the GUI. `CMediaTrack` already separates `BeginOpen` from `FinishOpen` and reports `MayBlock()`, and `COnAirEngine` already uses those to do the waiting part on a `TrackWork` job. The player window just never adopted that approach.

The engine's `Dispose` is exactly the close logic the window needs. It resets directly when the track cannot block. Otherwise it detaches the owner and resets on a job, falling back to resetting here when no thread can be made. Rather than copy it, I'll move it into the `TrackWork` namespace, next to `Run`, and have the engine forward to it. The window then uses it in its destructor, in `Finish`, and on every failure path. `TrackWork.cpp` will need the `MediaTrack` header, and the `TrackWork` header a forward declaration of `CMediaTrack`.

For the open, I'll split `Start` into the open itself and two continuations, `Opened` and `Failed`. If the track cannot block, I keep everything on the GUI thread: `BeginOpen` with `this` as owner, then `FinishOpen`, then `Opened`. If it can block, I call `BeginOpen` with no owner and run `FinishOpen` on a job. I catch the exception there and carry it back through `Clone()` in a shared result, since the GUI thread cannot catch what the job throws. The result is posted back with a queued call on `qApp`, not on the window. That way the continuation still runs, and the track still gets disposed, even if the window has been destroyed meanwhile; the window is held in a `QPointer`. Only when the window is still alive and no error occurred does the track get `AttachOwner(window)` and go to `Opened`. Opening without an owner probably keeps the job from touching a window that may be gone.

Because `Failed` can now run long after `Start` returns, the `UserInterface` pointer has to outlive that call. I'll keep it in a new `m_ui` member, and the header will also gain a forward declaration of `CException`. `Failed` restores the cursor, disposes whatever track the window holds, shows the message, hides, and queues the close, as the old catch block did. `Opened` restores the cursor, takes the track, and sends a `Play()` failure to `Failed`. On success it starts the tick, sets the title and ticks once.

There are a few edge cases. A factory that returns null previously went straight into a null dereference. I'll throw a "No player for" message instead so it goes through `Failed`. The window being closed while the open is pending must not lead to a call on a dangling pointer, and the half-opened track must still be closed off the GUI thread; the `QPointer` check and the dispose in the queued lambda cover both. An error on a window that is already gone is simply dropped after disposing the track.

A test should use a factory whose track reports `MayBlock()` and whose `FinishOpen` waits on a gate. It should check that the event loop keeps running during that wait and that releasing the gate starts playback. Destroying the window before releasing the gate should not crash, and the track should still be closed. A `FinishOpen` that throws should reach the user as a message and close the window. The engine's dispose behaviour should stay unchanged after the move.